The DlvCal tests check results one value at a time. They use long runs of separate EXPECT_EQ calls, and loops that stream an index into every failure. When a column of 25 points drifts, the log fills with dozens of near-identical lines and never shows the whole column side by side with what was expected. Setup code also repeats raw writes into the well record. I want the same checks expressed as whole-column and grouped comparisons, so that a failure prints expected and actual in one place. The behaviour tested must stay exactly the same, just shorter and easier to read.

Today almost every assertion in this file is scalar. Columns of DLV_POINTS values are checked with a loop like `for (int i = 0; i < 25; ++i) EXPECT_EQ(...) << i`. Related scalars, such as the two test rates and two test pressures written back by the two-rate level method, each get their own EXPECT_EQ. A regression that shifts a whole curve therefore shows up as 25 or 75 separate messages, and nothing ever shows the full expected vector. I want each logical check to be one comparison of containers. gtest prints both sides of a mismatched std::array or std::vector, so one failure then tells the whole story.

For fixed groups of scalars I'll build std::array on both sides. In the two-rate test I read the productivity index once into a local and pick the expected array with a ternary on `pr == 0.0`. The zero-pressure branch keeps its extra check that the computed reservoir pressure stays out of the well record while drawdown(0)[0] is zero and drawdown(0)[24] equals pressure(0)[0]. The gas-default test folds the layer temperature, the gas gravity and the three Z factors into one array pair. For curve columns I'll add a tiny helper that copies DLV_POINTS doubles from a column pointer into a std::vector, and then compare rate, pressure or drawdown columns directly. The coefficient test compares drawdown against `std::vector<double>(DLV_POINTS, -7.0)`. That needs the vector include.

I could have written a custom matcher or used gmock's ElementsAreArray. Plain vector equality needs no new dependency, and it reads like the old per-element checks, so I prefer it. Exact equality stays exact. None of these comparisons loosen to a tolerance.

A few spots need care. In the unknown-mode test I'll seed the layer columns through rate(0), pressure(0) and drawdown(0) rather than raw layer_curves offsets. I'll record the same values in one expected vector of 3*DLV_POINTS and compare the leading part of summary against it. That assumes the summary lays out rates, pressures and drawdowns back to back, each DLV_POINTS long. The old code indexed DLV_SUMMARY_PRESSURE and DLV_SUMMARY_DRAWDOWN, so I need to confirm those equal DLV_POINTS and 2*DLV_POINTS. The loop still runs to 25, so DLV_POINTS is probably 25. In the .NET test I'll compare all of summary via std::begin and std::end instead of the first 150 entries. That only compiles if summary is an array member, and it widens the check if the array is longer than 150, so both need a look.

Setup gets tidier too. vogel_well and the halving test will set the single rate test through the block's test setter rather than two `put` calls, which keeps the rate and pressure paired. The coefficient-injection setup loops over eight slots, using `k / 2` for the pair and `k % 2` for the element, instead of writing two slots per pair. I'll drop the `ASSERT_NE(..., nullptr)` after the `host::symbol` lookups for zfachy and dlv_calCSharp. That is probably fine only if the support library already fails loudly on a missing symbol, so I have to check host_library before removing the guards.

No behaviour of the library changes, so the test suite itself is the check. Every test should still pass with the same expected values, including the reservoir-pressure, drawdown and summary checks. Breaking one expected value on purpose should now give a single message that shows both full columns.